The record sheet is changing so that the fields on the later tabs of the pond and fish pages (the date and boxes on tab 2, the check, date and box on tab 3) are made only when the user first opens those tabs. The test helper that fills a pond or fish record types into tab 2 straight after tab 1, as if those fields always exist. It needs to open the later tabs first, as a user would, so the record-saving tests keep passing.

Today, for pond and fish, `fill` sets `cbo_tab1_1` to `cbo_tab1_4` and then at once looks up `dtp_tab2_1`, `cbo_tab2_1` and the rest through `control<>` on `x.w`. That works only while `RecordSheet::create_controls` builds those widgets up front. Once they belong to a group made on first use, the lookups find nothing and the test breaks before it reaches any assertion. The other tests I am touching click the tab bar with `QTest::mouseClick`. Here I want something small I can call from both the pond and fish branches, so a short helper that reads `TabStrip1`'s current index, switches to index 1 and switches back is enough. A change of the current index should drive the same path as a click, but that is an inference I still need to check against how the sheet reacts to tab changes. Going back to the original index leaves the shown tab as it was, so later steps of the test see the same page state.

One edge case: if tab 1 is already current, `setCurrentIndex(1)` changes nothing and may trigger nothing. At the point `fill` runs, tab 0 is probably showing, but I should check. I assume one visit makes the whole later-tabs group, including the tab-3 fields, which is why I visit only index 1. The other kinds keep their present fill code. The existing tests, which fill a record, save it and compare the expected `Lines`, should still pass unchanged. That would confirm the visit makes every field the helper types into.